The UI screens name their fonts by spelling out family strings in each file. The plain sans "微软雅黑" and the brush face "汉仪雁翎体简" appear as separate local constants in some files and as bare literals in others. Nothing ties the screens together, so a typo in one copy, or a later change of typeface, would quietly break only some screens. All screens should draw with the same two families from one shared definition. Nothing on screen should change: every piece of text keeps its current font, size and position.

Today every screen file chooses its font on its own. The file with the outlined text, game-over choices, victory summary, note and help screens has a file-local `kFont` set to "微软雅黑". DrawHelp also passes "汉仪雁翎体简" as a literal for the title. The battle panel file has its own `kFont`, but there it holds "汉仪雁翎体简", and it also passes "微软雅黑" directly for the enter prompt. The manual entry file does the same. The message box, pause and dialogue code just repeat the literals. So the same name, `kFont`, means different families in different files, and both family strings are scattered around as copies.

The cause is that nothing shared says which families the UI uses. A typo in one copy would fall back to some other face on that one screen with no warning. Moving to a different typeface would mean hunting down every copy. The mix-up over what `kFont` means also makes the code harder to read: a reader has to check which file they are in to know what a `DrawTextAt(game, kFont, ...)` call will look like.

I'll put two named constants in the shared UI header, next to `Source`. `kPlainFont` holds "微软雅黑" for prompts, speeches and running text. `kBrushFont` holds "汉仪雁翎体简" for names, numbers and titles. I'll mark them `inline constexpr` so every translation unit that includes the header sees one definition. I'll name them by role and not by file, because a single shared `kFont` would repeat the current ambiguity. I won't add any runtime font lookup, because the draw calls already take a family name, and plain string constants keep that interface as it is. The header comment will point to where each family is mapped to a file, probably the game fonts code in the display layer. I should check that path.

In this file I'll drop the local `kFont`. Every use becomes `kPlainFont`: DrawOutlinedText's four outline passes and its final pass, the game-over choices, the victory lines and "again" prompt, the note, and the help rows and "any key" line. The help title's literal becomes `kBrushFont`. In the battle file, the local `kFont` becomes `kBrushFont` everywhere, and its "微软雅黑" prompt becomes `kPlainFont`. The manual file follows the same pattern. I'll also rename its `kLabels` array to `kEntryLabels`, so it is clearly a per-file array and not confused with the battle file's `kLabels`. The message, pause and dialogue code switch their literals to the shared constants.

Some fonts stay as they are: "Scrivane", the empty string for the default message font, "迷你简娃娃篆" and "迷你简中特广告". Each appears once and does not belong to either role. Some lines get rewrapped because the new names have different lengths, but sizes, rectangles, colours, alignment flags and opacities must not change. I need to be careful that the battle file's `kFont` maps to the brush face and this file's `kFont` maps to the plain one. Swapping them would be the easiest mistake to make here.

A test, or at least a visual check, should confirm that each screen draws with the same family it used before. Help's title uses the brush face and its rows use the plain face. The battle numbers use the brush face and the battle-won prompt uses the plain face. The manual entries use the brush face. A grep for either family string outside the header should find nothing.